The live presenter test for keys typed while a window is drawn depends on the picture being large enough that the server takes a while to read it. On a fast server the keys may arrive after the write, so the test can pass without exercising the bug. It should reliably cover the case.

Right now showFieldWithFocus builds a 1000 by 800 window. Its comment says the window is large enough that writing its picture takes the server a while. The test KeysTypedWhileTheWindowIsDrawnArriveWholeWithoutAnotherEvent counts on that delay: keys sent during the write are read by xcb into its own queue, and the descriptor does not signal them again. If the write finishes quickly, the keys arrive later, the loop is woken normally, and the regression goes unchecked. Size alone is timing luck.

I plan to type the keys from inside the drawing itself, so they are already on the socket whenever the presenter's write begins, however fast that write is. That probably means a hook in the view's draw path, which still needs a look. With that in place, the helper's comment should stop claiming that size causes a slow write; it stays "a large window with a text field that has the keyboard". The test comment should state the new guarantee. The test has to confirm that every typed key arrives, in order, with no pointer move to wake the loop.